The bounded-read test helpers that build a file, fifo or dangling link and return it by value trip a static-analysis warning, because a const local that is returned cannot be moved. The test sources should lint cleanly without changing which files each case creates.

Each helper builds a juce::File in a const local, calls a member on it or passes it along, and then returns it by value. These are withText, the Fifo lambda and the DanglingLink lambda. Because the local is const, it cannot be implicitly moved on return, and a check like performance-no-automatic-move flags that. I could return folder.getChildFile directly, but each helper has to use the object before returning it. I could also add a NOLINT to each line, but that keeps the pessimization. Dropping const from the local is the smallest honest fix.

I need to confirm the calls still compile: replaceWithText on the file, getFullPathName for mkfifo, and passing link into createSymbolicLink. They should, because dropping const only loosens what is allowed. The environment setup in the test root probably needs a separate lint pass for the setenv calls, with a note on why they run before any thread starts. The existing parameterised cases should keep passing unchanged, and clang-tidy over the test sources should report nothing here.